When a recorded session plays back to its end, the acquisition thread reports the end but keeps looping. If the owner stops it late, the thread may restart and replay the record from its first block. After the end, nothing more should arrive. Also, changing the model while the thread runs should not swap it out from under the loop.

Today, when readBlock sees flags equal to 65535, it prints "Read ... END" and emits signalEnd. Then it falls through, and run() keeps looping until isInterruptionRequested. With restarts allowed, a later iteration can reconnect and play the record again from block zero. So a slow owner gets duplicate blocks and possibly a second end. I'll set an ended_ member at the end, return right away, and have the loop test it, resetting it at the top of run(). That way the thread ends by itself. Stopping through requestInterruption from the signal handler would instead depend on the owner reacting in time. Separately, setModel is only documented as "not while running". I'll make it refuse and log while isRunning(), since the loop holds the model and the owner may delete it.

The test should wait for the thread to finish on its own and process pending events before calling stop. It should then check that endAfter holds exactly one entry, 50, and that seqs holds exactly 50 blocks with the expected values.